A 24Cxx card found at power-up can be written before its real type is known. A 24C64 answers like a 256-byte chip and treats the first data byte of such a write as its address, so data lands elsewhere. Writes to these cards should stay refused until the caller selects the card's type.

When its own family is selected again, SelectCardType calls IC_InitType and returns its status through Done. It changes nothing on the MemoryCard. Elsewhere, detection now marks a 24Cxx found at power-up with addressing_known false, and WriteLocked refuses writes while that flag is false. Without a change here, reselecting the 24C family would leave the card locked for good. A fresh SelectFamily path builds the card with addressing_known true, but the same-family path keeps the old card on purpose, because it holds what is already known, such as verified and attempts. So I can't rebuild the card there. I have to set the one flag.

I set addressing_known only when IC_InitType returns 0. A failed init tells us nothing about addressing, so it must not unlock writes. The status still goes back through Done. Tests should cover three cases. A detected 24Cxx refuses writes. A successful same-family select unlocks writes and keeps the size. A failing IC_InitType leaves writes locked.